Quitting the app while the launch walk runs over a large library on a slow disk can take minutes. The library scan keeps going through every folder, and the teardown waits for the worker running it to be joined. The quit should finish promptly even in the middle of such a scan, and the library should keep the index it had. The benchmark file that already times menu answers during the slow launch walk should also be able to measure how long a quit takes there, from the request on the main thread until both workers are joined.

The benchmark file today has one benchmark, MenuAnswerDuringTheLaunchWalkOnASlowLibrary. Each iteration builds, inside the loop body, the main, library and session SerialQueues, the InMemoryUserDefaults with consent and onboarding recorded, the QuietSurroundings, the ProbingImports and the AppCoordinator, which it starts on main. It then asks the menu for an answer every 50 ms for the window, restores a fast disk by setting openDelayMs to 0, and resets the coordinator on main. The worker queues are plain locals and are destroyed at the end of the scope in reverse order of their declaration. Nothing measures how long it takes for them to be joined.

The slowness comes from the coordinator's LibraryIndex. Its rebuild has no way to be stopped, so a scan over a slow library keeps reading meta.json folder by folder until it is done. The worker running it therefore can't be joined until then. The fix in the other files gives the coordinator a stop_source whose token is passed to the index. prepareToTerminate and the destructor both request a stop. The scan checks that token before each folder's reads and returns nothing when it has been requested, and rebuild then reports false and keeps the previous index. In this file my part is to add a benchmark that proves the quit no longer waits on the walk.

I want the second benchmark to set up exactly the same launch as the first, so I'm pulling the setup into a SlowLaunch struct. Its constructor records consent, builds the environment and starts the coordinator on main. Its destructor resets the coordinator on main, which is what the first benchmark did at the end of each iteration. I keep the "before `around`" comment on the main queue member, because member order decides destruction order. The service client's thread may post to main, so main has to outlive the surroundings. The library and session workers become unique_ptrs so that the quit benchmark can destroy them, and so join them, inside its timed span. Copying is deleted, since the queues and the coordinator must not be duplicated.

A rough alternative is to time only coordinator.reset(). That would miss the real cost, which is joining the workers that hold the scan. So the new benchmark, QuitDuringTheLaunchWalkOnASlowLibrary, follows the program's teardown. On main it calls prepareToTerminate and resets the coordinator, then resets worker and sessions, and reports quit_ms as a counter. The arguments are a 50 ms open delay, which is twenty reads a second as on the slowest disks, and 8 seconds before the quit. That is long enough for both the library scan and the resumption's walk to be running when the quit comes.

There are edge cases. After the workers are reset, SlowLaunch's destructor still runs a sync on main that resets an already-null coordinator, which does nothing. The struct's member order then destroys ProbingImports and the surroundings before main, as before. openDelayMs is set before the launch in both benchmarks and restored to 0 afterwards, so queued reads finish fast. In the first benchmark, openDelayMs is set back to 0 before the SlowLaunch goes out of scope, so the coordinator is still reset with a fast disk. Both benchmarks run a single iteration in real time.

The tests for correctness belong elsewhere. One checks that a stop ends a held scan and keeps the previous index plus what was added meanwhile, and that a later rebuild returns false at once. Another checks that after each quit state the coordinator's index refuses to rebuild. The benchmark only puts a number on the quit, to compare with the code from before the scans could be stopped.